When a record is shown, only plain fields get filled. Combo boxes and trees tied to a foreign key do not pick up the stored key. Check boxes do not reflect stored "1"/"True", "0"/"False" or NULL values. Showing a record should set these controls too, so the form matches the saved data.

Right now showRecordColumnMatches decides which result column fills a control, by the bare field name for the main table or by "T.F". A combo box or tree bound through a dbForeignKey like "orders.id_clients" has no such field/table pair, so it needs its own rule. The rule is that the main table, a point and the column name equal the foreign key, with letter case ignored through the existing same() helper. Matching against the foreign key this way, and not just the short name, keeps a column called id_clients from matching a bare "clients" key.

Check boxes need a mapping from the stored value to a state. NULL gives grayed, "1"/"True" checked and "0"/"False" unchecked. Any other value returns an empty optional, so the box stays as it was and is not forced to unchecked. The header needs SqlValue, SearchControl (which probably holds CheckBoxState) and <optional>. Grids get GridKeyColumn in another file, shared with saving. The tests should cover case-insensitive key matching, a rejected key with no dot, "True"/"False" text, integer 1, NULL, and an unknown value such as 2.